The synth nodes take their per-sample note input (pitch, released) as a type that lives in a sequencer header, so the synth layer cannot be built or tested without pulling in the sequencer. The synth layer should own that input type itself, with sampling behaviour unchanged.

Right now `Instrument::sample` and `Instrument::input` take a `const NoteState&`. The instrument header only forward-declares `NoteState`, and several synth source files include "sequencer/note_state.h" to get the definition. `Instrument::sampleBlock` also builds a `NoteState` from `block.released` and `block.pitch[i]`. So the synth depends on the sequencer for what amounts to two signals per sample. I could move the struct under synth and keep its name. But the name describes sequencer-side note state, while the nodes only read pitch and the released flag. So I am giving it a synth-owned header, "synth/note_signals.h", and the name `NoteSignals`.

The instrument header will include that header in place of the forward declaration, so the sources can drop their sequencer include. Every override has to follow the new name: ADSR, Interp, Pitch, Sum, Amplify, Noise, Osc, and the harmonic node. So do the test helpers (`ProbeNode`, `probe`, `samples`, `noteAt`), the benchmarks and the resume-point test. The sequencer probably still fills the struct when it drives voices, and that path needs a look. The tests should pin down that pitch and released still arrive at nodes unchanged, both per sample and through `sampleBlock`.